Each host that runs a collect (the main window, the headless command line, the end-to-end test and the benchmark) has to build its own one-second Timer1 and wire it back into the collect's tick by hand. The command line even needs a nullable pointer to reach a command that does not exist yet. The collect should own its ticking, so that every host gets the same behaviour without repeating this wiring.

Today HeadlessControls is a QObject that holds a QTimer. It takes a std::function tick callback and implements setTimerEnabled. In runCollectCommandLine that callback has to reach a CollectCommand that is only built afterwards, so it captures a CollectCommand pointer that starts as nullptr and is assigned later. MainFormCommands relays MainForm::timerTicked to m_collect.tick(), and the test and bench controls each keep their own QTimer. I would rather hand CollectCommand a Ticker it can start with a callback and stop. That removes the construction-order problem. It also takes the timer out of WindowControls, which should only be about window state.

On the command line, host owns a QtTicker named "Timer1" and it is passed to CollectCommand. HeadlessControls then loses its QObject base, its timer and the tick argument. Its selectTab still needs to show the right browser. The end-to-end tests should find the "Timer1" QTimer under its owner and check that it is inactive once a collect succeeds or fails. The bench can wrap QtTicker to time the scroll phase between start and stop.